For the usual time lines, the conversion run scans digits into floats and then works the frames out from those floats in a second pass. The second line of each record should go straight to its start and end frames. The fields and frames must stay exactly as they are today, and unusual lines should still go through the general scan.

Today ReadRecords tries ScanUsualTimeLine on the second line of each record. If that fails, it copies the line into timeLine_ and runs ScanTimeLine. Either way it then calls TimeLineToFrames on times_. The fixed-shape scan already reads whole numbers from the digits, but it turns them into floats, so the frame step has to work from floats again. I want a single call that scans and gives frames together. That call returns false and stores nothing when the line is not a usual one. In that case the old route stays in place, and TimeLineToFrames moves inside that branch. Keeping two separate calls in the run would also keep the float-only path.

The scan helpers still need to expose the whole numbers for this. What matters is exactness. A test should check that the new call gives the same bits for each field as ScanUsualTimeLine, the same frames as TimeToFrame at 25 and 23.976, and leaves its outputs untouched when it rejects a line. The fuzzer should check the same agreement.